Extracting strings from a large script into a PO or CSV file, and injecting translations back from one, holds the whole file of entries in memory at once. For big scripts this is wasteful and slow. Both directions should handle entries one at a time, and the files written and accepted should stay exactly as they are now.

Today writePo takes a whole TranslationFile and returns one string. readPo parses the text into a TranslationFile that holds every entry. So the extract path builds the full file and then its full text, and the inject path keeps every parsed entry before turning them into Translations. I want the PO writer split into a header for a given script encoding plus a per-entry append. I also want a reader that hands each entry to an EntrySink and returns a file with no entries, so only the header data, such as scriptEncoding, comes back. CSV gets the same split so the caller can pick either format through one path. writePo and readPo stay as they are for existing callers, probably as wrappers over the new pieces.

One edge case is a refusal partway through the file: by then the earlier entries have already been handed over, and the caller has to accept that. The reader's PendingEntry can hold a TranslationEntry and reuse its buffers between entries, and appendQuoted can append runs of plain characters in one call. Tests should check that the header followed by the appended entries equals writePo byte for byte. They should also check that readPoEntries passes on the same entries that readPo would keep, in the same order, and that the error line numbers do not change.